The header that defines the typed cell value doesn't say enough. It doesn't explain that only the raw member named by Kind holds the current cell's value, and it doesn't spell out which field types come through as text. Now that the cell is reused from one column to the next without being cleared, readers can easily misread a stale member, so both points need stating.

The cell writer is changing so that ReadCell no longer rebuilds TCellValue for every column. It sets Kind to cvNull, sets Field and clears Formatted. Int, Float, Curr and the rest keep whatever an earlier cell left in them. TCellReader::Read now fills CellType itself, and TypeOf goes away. This means any consumer that reads, say, cell.Int while Kind is not the integer kind gets garbage from a previous column. Right now the struct says nothing about that, so I put a comment above the raw members stating that only the member Kind names is valid and that the others hold leftovers.

I also widen the cvText comment. Time stamps, FMT BCD, GUIDs, blobs and variants reach cvText through their GetFieldStr text, and naming them keeps readers from expecting a numeric kind for them. The header change is comments only, with no effect on behaviour. The tests that matter are the writer's: a row where a number column comes after a text column, and the reverse, should still produce the right values.